When the sun or moon picture in the data folder is missing or damaged, the chart gets no picture, and the user is never told. This is unlike other data files, such as the constellation boundaries and the globe relief. The user should be told which file has the problem and what it is: missing, not a whole uncompressed 256-colour bitmap, or unreadable. The message should also say that the chart still draws the disc without the picture.

Right now LoadSunMoonImages sets MoonBitmap and SunBitmap from ReadAutoBitmap on the path FindFileNoCase gives for "moon.bmp" and "sun.bmp". If either comes back null, the function returns false and nothing else happens. The other loaders are moving to ReportDataFileProblem, which takes a message code, the file name and a reason. So I want one small helper in an anonymous namespace that checks and reports each picture. First it checks FileExists and reports 102 with kDataFileMissing. Otherwise it calls ReadAutoBitmap with a problem string. For that, ReadAutoBitmap needs an out-parameter for the problem text, so its declaration and its callers need a look.

I tell the two failures apart by whether the problem text contains "corrupt". If it does, I report 100 as "not a whole uncompressed 256-colour bitmap". If not, I report 103 as "its picture cannot be read". Both messages end by saying the chart draws the disc without the picture. Matching on a substring is fragile, so the wording ReadAutoBitmap uses has to stay in step with this. The function still returns false whenever either pointer is null. A test should cover three cases for each picture: the file is absent, the file is truncated or compressed, and the file is unreadable. Each should check the code and reason reported, and that the pointer stays null.